The alimony screen has no check on what happens when the claimant's net income is the higher of the two. In that case no alimony is recommended and the computed cap falls below zero. It is not settled whether an award the user types still stands, or whether it should.

The wanted behaviour depends on who is taxed. When alimony is taxed to the payee, a typed award of 12,000 is taken in full without complaint, and the results and note reflect it. When alimony is taxed to the payer, the award is refused with the cap message quoting $0. This needs to be pinned down so it cannot drift.

Form3 offers a suggested award and lets the user replace it through NewAward and ChangeAward. The neighbouring test, AnAwardAboveTheCapLeavesTheAwardInForce, already covers an award above the cap. What has no coverage is the case where the cap itself is negative. That happens when the claimant has the higher net income, so YrAlimonyCap comes out below zero and Picture3 reads "No Alimony Is Recommended." I need to know how the change-award path treats a typed figure when the cap is negative. The payee and payer tax options appear to take different routes through that check.

To reach the case I build it on the Express screen. I set no children so NoMinorOption is checked, zero dependents and single filing. Wages go in through the two income windows: 150,000 on Form13 and 30,000 on Form14. I choose OptionTaxedToPayee, which raises a note on the tax law, so I call Mark() afterwards. That way only prompts from the alimony screen are counted. Before typing anything I assert that the cap is negative, so the test cannot pass on a case that never reached the situation.

With alimony taxed to the payee, the typed 12,000 should raise no prompt at all. YrAlimonyAward becomes 12000 and YrRecommendedAward stays 0, so the suggestion is not overwritten. Picture5 shows "Alimony$12,000" and Picture6 shows "Alimony-$12,000". Picture9 carries the single note saying the calculation is taxed to the payee and the suggested award has been modified. NewAward keeps "12000" as typed.

Then I return to the data screen with ReturnToDataCommand, clear closed windows with DeleteClosed, switch to OptionTaxedToPayer and open the alimony screen again. The same 12,000 should now be refused with exactly one prompt: "Alimony Can Not Exceed $0 Which is 35 Percent of The Parties Net Income Difference. ReEnter The New Alimony Amount". The award stays 0.

The edge worth watching is that message. The cap is negative, yet the text must read $0 and not a negative dollar figure, so I compare the whole string. If the current code formats the raw negative cap, or lets the payee case fall into the cap check, then Form3's change-award handling needs a look as well. Whatever I find there, this test fixes the expected outcome for both tax treatments.